Script commands registered with the headless host can only queue pointer and key input. They cannot schedule other work to run in order with that input. Such commands need to act at the exact point in the script where they appear, after earlier input.

Today the headless host's implementation of driver::Input turns down, move, up and key calls into Steps in steps_, and apply replays them later. A registered command that needs to do anything else has two poor options. It can run the work immediately, ahead of input still waiting in the queue. Or it has to be built from the existing Kinds. I'll add an act override that queues a Step of a new Kind::action, carrying a std::function<void()> in a new run member, and have apply call it. That keeps ordering and tick accounting identical to other steps. It also avoids a special side channel or a new Kind per command. I also need the functional include.

The interface side, the act declaration in driver::Input, still needs a look elsewhere. Separately, handleLine should consult driver::findSaveSubject before the built-in save forms. It should reject the wrong argument count and report the write failure reason. A test should pin down that an action queued between two input steps runs after the first and before the second.